The motion API can reset, emergency-stop and clear an axis, but it cannot start moves or decelerating stops. Applications need single- and multi-axis moves, stops and list sequences from the public API, including both chips starting together on the shared start signal.

Today the axis command namespace only covers reset (4), emergency stop (5) and clear state (38). Everything the new public move, stop and multi-axis functions send to the chip has to be a named operation code, so I'm adding a few. One is the shared start signal (0x06), so axes on both four-axis chips begin together. Others are the decelerating stop (0x4A), the list stop (73), and three start codes: constant speed with no ramps (0x51), decelerating at the end only (0x52), and ramped at both ends (0x53). Keeping them here beside the existing codes, rather than as literals at each call site, lets the move code pick a start code from the ramp setting in one place.

The driver call codes for list run, abort, done and sequence, plus output addresses, belong in the other constants file. The context also gains list chains. Tests should check that a trace of each move or stop shows the expected code written through AxisRegWrite or its main-register counterpart. They should also cover that a cross-chip multi-axis start issues the start signal once.